In the territory editors (area, district, council, settlement, street), pressing Tab does not move through the input boxes in the order the window shows them. In the council and settlement editors the type-of-place box and the name are visited in the wrong order. The district list also has a misspelled column caption, "Выдстань", which should read "Відстань". Keyboard users should be able to tab top to bottom and left to right through every box, then the buttons, and back to the start.

Where the editor puts the ID_TypePlace line edit, the code places it next to the name with extendBoxRow and then calls setTabOrder(kind, name). That forces the type box to come before the name in the focus chain. The new expected cycle for council and settlement is ID_Code, ID_TypePlace, Name, and so on. The forced call probably pulls the type box out of its natural place and leaves the chain out of step with the layout. So I am dropping the call and letting the widget order decide. I am not adding more explicit setTabOrder calls, because each one is another place for the order to drift.

The test walks focus with Tab from the box that has focus on opening. It checks that every level visits its fields in display order, then Зберегти and Відмінити. For streets the chain wraps back to ID_Kuatu. The data of the test that requires each editor's boxes gains a "settlement filled" save case. While I am in levelSpecs I also fix the Ukrainian caption for the Length column of the district list.